Two benchmark fixtures each contain a near-identical copy of the code that builds a Firebird test database from the company schema. Each copy creates the database, fills TBL_GUNSONU headers and TBL_GUNSONU_DETAY lines in one transaction, and commits. The two copies differ only in the character set and in how the TIPI and NOTLAR columns are filled. Keeping both in sync is error-prone, and adding another benchmark means copying the block again. I want one shared way to build this lines database, with the per-benchmark differences expressed briefly.

Today this fixture's File constructor calls db::createDatabaseFromScript with the given charSet. It then opens a db::Connection and inserts kRows / 20 header rows into TBL_GUNSONU, with dates starting at 2026-01-01 and offset by h % 365. After that it inserts kRows detail rows. GUNSONU_ID is (i - 1) / 20 + 1, GELIR_GIDER_ID is i % 15 + 1, and TUTAR is money(i * 137 % 1000000). TIPI is a literal 1 and NOTLAR is always a Turkish string. The other fixture does the same, except it hardcodes no charset argument, binds TIPI as i % 3 == 0 ? 2 : 1, and sets NOTLAR only when i % 4 == 0.

The only real variation is the charset and two per-row columns, so I'll move the whole thing into a shared bench helper, probably bench::makeLinesFile. It takes the path, the charset, the row count, and a pair of callables from row index to TIPI and to NOTLAR. Callables keep the fixed structure (header spacing, ids, amounts) in one place while each benchmark states only what differs. The alternative is several boolean or mode parameters, and those would grow awkward with every new benchmark.

Edge cases matter here. This fixture binds TIPI literally in the SQL today. Through the helper it becomes a bound parameter returning 1, which should load the same data. The NOTLAR callable must be able to return a null db::Value, as the other fixture needs. The other fixture now passes "UTF8" explicitly where it used to rely on createDatabaseFromScript's default. I still need to confirm that this default really is UTF8, or the benchmark numbers shift. The helper has to keep the single transaction and commit, and it must produce the same row counts and values. It is worth checking, in each benchmark, that the row count and a sample row match what the old inline code wrote.